The launcher log's list box keeps its own copy of every log line, so each line the launcher writes is stored twice for the whole run: once in the log and once in the view. The box should show the log's own lines directly, never a copy, while still following new lines as they arrive, keeping its scrollable width right, and staying readable to assistive technology.

Today frmMain replays core_.log().lines() through LogListBox::addItem and then calls addItem again from the lineAdded handler. addItem measures the text with fontMetrics and appends it to LogLineModel, which holds its own QStringList. Because the log only ever grows and lives for the whole run, I can point the model at the log's QStringList instead of copying it. An item view over someone else's list needs two notifications per line: one before the list grows, so the model can begin inserting a row, and one after, so it can end the insert. So the box gets showLines, lineAboutToBeAdded and lineAdded, and LauncherLog gets a lineAboutToBeAdded signal. I still need to check that LauncherLog emits it before it appends, and lineAdded only after.

With no text passed in, lineAdded measures lines_->line(count() - 1), which is only valid once the model has taken in the new row. That is why the model's lineAdded must run first. showLines can start with a non-empty list, so it has to measure every line. The FontChange handler already has that loop, so I move it into measureAll and use it in both places. A test should show the lines already there at hookup, follow each later line with the current row on the last one, grow the width only when a wider line arrives, and measure every line again when the font changes.